Each option group for a batch run, covering sound, lesson and output files, defines its own command-line flags and its own parsing. These have to be kept in step by hand with the window's settings. The mistakes that follow are reported unevenly. A wrong value should give a usage error that names the offending option. Also, "no pause given" is encoded as the magic value -1.

Right now the sound options header declares AddSoundOptions and ReadSoundOptions against QCommandLineParser, and it pulls in comerror.h for Result. The lesson and output-file headers do the same. That means every group hand-writes its flags, ranges and usage errors. I want one table of job options to drive the command line through a single readOptions loop in the job command-line code. That loop handles on and off flags, conflicts, "belongs to" dependencies and value parsing in one place. Once it exists, these per-group entry points are dead. I'll drop them along with the forward declaration and the comerror include, so the struct stays plain data.

The table-driven setter has to represent "not given" for a number. The no-loudness case already does this with an optional. So I'll change pauseMs from int with -1 as the sentinel to std::optional<int>, where none means each part's usual pause. Every reader that checks for -1 probably needs a look. The tests should cover bad values such as --repeat=1.5, clashes such as --loudness with --no-loudness, and errors whose subject names the flag.